When the window is minimised or hidden in the tray, its periodic and idle work keeps running although no one sees it. That wastes resources at login and in the background. This work should pause while the window is out of sight and resume when it is seen again. A start with --hidden should wait in the tray item once a task bar has taken it.

Today the constructor handles only hide and show. Closing hides the window in the tray instead of quitting, and signal_show calls LeaveTray. Nothing notices iconification, so a minimised window is treated like a visible one, and its own work, presumably the action list and the info banner, goes on. I want one place that says "unseen" and pauses that work, driven from both states. I also want a minimised_ flag, so that leaving the tray does not resume work while the window is still iconified.

In the constructor I handle signal_window_state_event. I act only when changed_mask includes GDK_WINDOW_STATE_ICONIFIED. I record the new state and call SetUnseen(minimised_ || hiddenInTray_). I return false so default handling continues. The hidden start at login, when the task bar has not yet taken the tray item, arms hiddenStartWait_, a timeout. The destructor has to disconnect it alongside the other connections, so it cannot fire on a dead window.

A test should pin down two things. Minimising and restoring pauses and resumes the work. Restoring while hidden in the tray keeps the work paused.